Card items such as text, magnetic track and the base graphics item reach into the editor's scene class directly to read its DPI, announce property changes and list top-level items. This ties the item layer to the editor. Items should get what they need from the scene holding them without depending on the editor's scene class.

Right now GraphicsItem::documentDpi, notifyPropertiesChanged, GraphicsSimpleTextItem::applyFitRect and GraphicsMagTrackItem::removeDuplicateTracks each qobject_cast scene() to DrawScene. They then call dpiX(), emit itemPropertieschanged() or call topLevelItems(). So the items depend on editor/DrawScene.h. I want a small abstract interface in the items layer that covers exactly those three needs, plus a static lookup from an item to its side. DrawScene then inherits it alongside QGraphicsScene and forwards each override to what it already has: m_dpiX, the signal, topLevelItems().

I don't want to pass the scene in through constructors. That would touch every item. The lookup returns null when an item sits on no side or on a plain QGraphicsScene, so the existing fallbacks still apply: the settings DPI, silently skipping notification, the early return in applyFitRect. Removing a duplicate track only needs QGraphicsScene::removeItem, which scene() already gives. How the lookup resolves the scene probably needs a dynamic_cast, and I still need to check that. Tests should cover an item on a DrawScene picking up its DPI and the signal, and a bare scene taking the fallback.